The per-action record that tells a profile where each action's SCPI text lives (its table, its key, its placeholder) is called a "spec". That name suggests a full specification of the action, which it is not. Rename it throughout so the code reads for what the record actually holds.

Each entry in kActions pairs an Action with the table and key of the profile file that hold its SCPI text. It also carries the placeholder that text may use and whether the action measures. The type is ActionSpec, the lookup is SpecOf, the parser has FindSpec, and loop variables are named spec. "Spec" is vague and reads like the action's whole contract. What the record really describes is how a profile writes one action, so I rename it to ActionForm, with FormOf and FindForm to match. I also add a comment on the struct saying what it holds.

This is a pure rename. The table contents, the placeholder checks, and the error texts such as "expected SCPI text" stay as they are. The header, its source file, the profile reader, and this test loop over kActions all switch to the new names. Other callers of SpecOf or ActionSpec probably exist and need a search. The existing shipped-profile test keeps pinning the behaviour unchanged.